Several test suites and a benchmark each carry their own small routine that runs a shell command (qpdf, pdftotext, pdfimages, pdffonts, a Python reader) and collects what it prints. These copies have drifted. Some report the exit code and some do not. They also act differently when the command cannot be started at all. One shared way to run a command from tests is wanted: it returns the standard output and, if asked, the exit code. Every existing caller should use it, so a fix or change to that behaviour lands in one place and the suites cannot drift apart again.

Right now the app PDF export test defines its own RunCommand in an anonymous namespace. It opens the command with popen, reads 4096-byte chunks until fread returns nothing, and gets the status from pclose. If the command cannot be opened, it treats the status as -1. The report test fixture declares and defines another RunCommand, which returns early when popen fails and leaves Code untouched. The bench has a third copy named Run. The CUPS fixture has a static CommandOutput that drops the exit status entirely. The xlsx ReadBack helper inlines the same popen loop. That makes five versions of one idea, with three different answers to "what happens to Code when popen fails".

The cause is simply that there has never been a shared test utility for this. I'll put one helper, CommandOutput, in a header under platform/rtl/tests. It takes the command line and an optional int* for the exit code. I reuse the CUPS name because its callers already use it and the name says what comes back. Keeping the optional pointer means the qpdf --check callers, which assert Code == 0, still work. Callers that only want text keep passing one argument. I considered keeping RunCommand in the report fixture and pointing everyone at it, but that fixture belongs to the report layer. The bench, CUPS and xlsx code would then depend on report test code for something that has nothing to do with reports.

For the edge cases: every caller I know of sets Code to -1 before its first call. In the shared version I still want a failed popen to leave Code at -1 explicitly, so callers do not rely on that habit. An exit caused by a signal should also give -1, as the WIFEXITED check does today. The output must keep its exact bytes, because the tests search it for Cyrillic text.

The fixture header drops its RunCommand declaration and includes the new header instead, so the PDF security and export-mode tests switch to CommandOutput through it. The app test, bench, CUPS fixture and xlsx helper include it directly and delete their local copies. In the xlsx header the array and cstdio includes are no longer needed. The existing qpdf and pdftotext assertions already exercise the helper. A direct check that a command with a nonzero exit reports that code, and that its stdout comes back intact, would pin down the behaviour.